When an import is killed while the product's triggers are switched off, they stay off, and the product records no history. Today this is only noticed and fixed once a later import reaches its stages. Connecting to the destination should also find triggers left off and switch them on again, with the same warning. It must not do this while another import holds the destination, because that import has them off on purpose. The warning should also be written to the internal log when a user is present, so the event leaves a trace.

Today `ImportScreen::restoreTriggersLeftOff` takes the run's `ImportStatements`. It queries `triggersOff()` and treats a `db::DbError` as having nothing left off. It runs `enableTriggers` for each table it gets back, then shows a message box naming the tables. The connection screen has no `ImportStatements`, so it cannot reuse this. Copying the SQL there would leave two copies of the per-dialect trigger statements.

I will move the query, the re-enabling and the message text into one db-level piece keyed by the dialect kind. The MSSQL and SQLite `ImportStatements` will delegate their `disableTriggers`, `enableTriggers` and `triggersOff` to it, so the SQL lives in one place. It should keep the old rule that a database without a trigger switch has nothing to restore. The import screen's method loses its parameter, and its header declaration and the call in `runStages` change with it. That screen probably already holds the destination lock from `takeDestinationLock`, so it needs no lock of its own.

`ConnectionScreen` will call the shared code after `Is_LG_Enabled`. First it tries the destination lock with a zero wait. If another import holds the lock, it leaves the triggers alone, since that run switched them off on purpose. Otherwise it switches them on and releases the lock before showing anything. Both screens write the message to the internal log when not unattended. The comment says that unattended, the message is logged already. A test should switch off `ciid` and hold the lock from outside, then check that `cmdNext_Click` leaves it at 0. After releasing the lock and going back, the next click should show the exact message once, set `ciid` to 1, and put the text in the log.